The engine now creates its dictionary file in the user's configuration folder when it starts. So every engine test writes into the developer's real configuration folder, and tests can see each other's leftovers. Each engine test should run against its own empty, throwaway configuration folder that is cleaned up afterwards. Then tests stay independent and never touch real user data.

EngineFixture builds a TPlatform with the recording player and starts the engine. The destructor finalizes the engine and resets the platform. Nothing points the engine at a configuration location, so the dictionary file lands wherever the real config directory resolves. I'll have the constructor, before the platform is set up, build a folder under the system temp directory and create it. Its name combines the process id with the current gtest test name, so parallel runs and separate tests don't collide. Then I'll pass that folder to SetConfigDirOverride from platform/ConfigDir.h. The override is set before the engine starts, so the engine probably picks it up at startup.

Teardown order matters. The engine is finalized first and the platform cleared, then the override is reset to empty so later code sees the normal location again. Only after that do I call remove_all on the folder. I use the error_code overload because a stray folder in temp is harmless and shouldn't throw from a destructor. configDir becomes a member declared ahead of the guards and doubles. A test should check that the dictionary file ends up inside configDir. Separately, the recording player's fixed duration no longer applies to 48-byte images, which needs a look alongside this.